The CLI caps the size of a page file it will read at 1 GiB. Tests have no way to exercise that cap without producing a gigabyte of data, because the test settings only cover the throttle timings and the HTTP I/O time limit. A third test environment variable, PIXHAUL_TEST_PAGE_LIMIT_BYTES, should replace the cap with a small byte count so tests can reach it cheaply. The variable is unset by default. A malformed value, such as an empty string, zero, or text, should be a usage error, the same as for the other test settings.

Today ParseTestHooks takes two nullable C strings, one for the five comma-separated timings and one for the I/O timeout, plus an error string. It returns a TestHooks holding the timings and an optional ioTimeoutMs, and it returns nothing when a value is malformed. To add a page-size override I'll add a third nullable pointer before the error parameter and an optional pageLimitBytes field on TestHooks. Staying optional keeps "unset" distinct from any real value, so the 1 GiB default is applied wherever the limit is used rather than baked into the hooks.

Parsing should reuse ParseNumber, as the timeout does. The lower bound is 1, so zero, an empty string, "abc" and "10ms" are all rejected. An upper bound of 1L << 40 keeps the value within long, and the result is cast to uint64_t. The error message names PIXHAUL_TEST_PAGE_LIMIT_BYTES and says it wants a number of bytes. The header comment listing the variables also needs updating to describe the new one and to say the parser handles three values.

Every caller now needs the extra argument. The CLI main probably reads the environment variable and passes the parsed limit into PageCapture and then into ReadPage; that wiring still needs a look. The existing tests should pass nullptr for the new slot. In the test I'll check three things: the field is empty when unset, "4096" parses to 4096, and each of the bad strings already used for the timeout is also rejected when given as the page limit, with the other two values left null so the failure can only come from the new parameter.